A workbook with pathologically deep element nesting in one of its XML parts (worksheet, styles, content types) can bring the whole process down while we load it. It should fail like any other broken file instead: a normal error that names the file and the part and says the nesting is too deep. The malformed-XML messages from these loaders should also share one wording. Loading must not use stack in proportion to nesting depth, so that one hostile or damaged file cannot crash a host that opens many files.

Today `UnprefixMainNamespace` renames prefixed elements through `Rename`, which calls itself once per level of nesting. The parse goes through pugixml, and nothing checks how deep the tree is. Each caller runs its own `load_buffer` and builds its own "malformed XML … at offset" text. A part nested deeply enough therefore recurses until the stack runs out. The DOM work that runs after loading is probably recursive in places too, so fixing only `Rename` would leave the real exposure in place.

I'll add one loading entry point that parses, walks the tree once and rejects anything nested deeper than `kMaxXmlDepth`. On rejection it calls `doc.reset()` so no half-usable document survives, and it returns an error string. An empty string means success. Package, Styles and Worksheet then call this instead of `load_buffer`, and each adds the part name to the error. The worksheet loader still passes `parse_ws_pcdata_single`.

For the walk I'll use a stackless "next element in document order" helper bounded by a root. It goes down to the first element child, otherwise to the next element sibling, otherwise up through parents until it reaches the root. An optional counter goes up on each descent and down on each climb, so the depth check costs nothing extra. The same helper replaces the recursion in `UnprefixMainNamespace`. A recursive check would defeat the purpose, and an explicit stack just moves the cost to the heap. Things to get right:
- Non-element nodes are skipped.
- A root with no element children yields nothing.
- The climb must stop at the root, so renaming never runs past the subtree.
- Starting from the document puts the document element at depth 1, and rejection happens only when depth is strictly greater than the limit.

Because the new function's signature takes a pugixml document, the pugixml include placed in the middle of this file has to go. The header probably needs to include it instead, which I still need to confirm. Other parsers of parts should also be checked to see whether they need the same entry point.

Tests should pin down:
- A document nested exactly to the limit loads; one level more fails with the depth message.
- Deep prefixed descendants are all renamed, while names no longer than the prefix, or carrying another prefix, are left alone.
- Malformed input still reports its description and offset under the part name.